Several source files no longer match the formatting the project's formatter produces. Lambda bodies are wrapped where they fit on one line, and switch labels share a line with their return statements. Every formatter run or review shows noise unrelated to real changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file the `has` lambda in FillAttribFilter splits its ternary across two lines, with a lone `: 0` pushed far right, though the whole return fits on one line. In StatusOf, the `kAllObjects` and `default` labels carry their `return kExitOk` and `return kExitFailed` on the same line. The formatter's output puts each return on its own indented line under the label. So the fix is to apply the formatter's layout, not to reshape the logic. For example, I do not fold the switch into an if-chain, because that would be a semantic edit hiding in a formatting change.

The same pass realigns comments in the CSearchRun EOutcome enum and rewraps the test initialiser lists and the annotate command code. All of it is whitespace. Nothing should change: the same hit ranges set the same flags, and kStored, kNotNamed and kAllObjects still map to kExitOk while everything else maps to kExitFailed. No new test is needed. The existing SearchRunTest cases should pass unchanged, and a formatter check run afterwards should report no differences.